When the details template has a fault, such as a misspelt field name, the error box comes up again for every page the viewer builds. Walking down a list of records produces the same box over and over. The fault should be reported once per session, with the first page that hits it. Any bytes in the field name that are not valid UTF-8 should show as '?' so the message stays readable.

Today, when the page builder meets a bad field reference in the template and the database itself is not damaged, the non-plain path calls m_builder.ReportError directly. Nothing remembers that the fault was already told. Every page is built from the same template, so every build repeats the box. A damaged directory database is already told only once. I want the template case to follow the same policy, through a once-a-session check keyed on the message text. That means FaultBoxOnce for the icon box and FaultIsNew guarding the plain MessageBox. I will not put a flag in the viewer document, because it would reset per document and would not match how the database-damage case is handled. The web-server path keeps reporting without a box.

The tests need a way to start a fresh session, so SetUp calls PvResetDirectoryFaults alongside PvResetWindowSystem. The test should write a template with the field named Nick followed by the bytes \xe9\xff, then build keys 1, 2, 1, 2, 1. It should expect exactly one box: "Error! Unable to read from the field named Nick?? in the table named Data". After a reset, building key 2 should show that same box once again. This proves the limit is per session, not forever, and it pins down the '?' substitution.